The bad-input test file no longer matches the project's formatting style. Many lines run past the line-width limit: the one-line table entries for the bad-input cases, the long DOCTYPE payload string, and a few assertions. Other files are being brought into the same style, and this one should match, so the formatter leaves it alone and later diffs show only real edits. The tests must behave exactly as before: the same cases, the same expected error codes and part names, and the same exact legacy-format message.

The file builds a table of BadCase entries. Each entry has a name, a lambda that writes a broken input to a path, an expected ErrorCode, and the name of the part the error should point at. Several entries are written on one line, so the lambda body, the error code and the part name all sit together and often run well past the width the rest of the project keeps to. Further down, EveryBadInputFailsCleanlyAndLeavesNoOutput computes the "before" snapshot in one long expression, and LegacyMessageIsExact compares the exact message with one long EXPECT_EQ. Nothing here is wrong in behaviour. The problem is only layout. A formatter pass over this file would rewrite it, and that churn would mix into every later change.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next run would undo my choices. The formatter handles a lambda argument in a braced initializer in two ways. If the entry fits once the trailing error code moves to a continuation line, the lambda stays inline. That covers "folder named like a deck", "text file" and "other OLE file". If it does not fit, the lambda gets its own lines with the body indented under it, as in "zip without presentation", "encrypted package" and "legacy ppt". Multi-line lambdas such as "DOCTYPE", "zip bomb part" and the relationship cases now start on the line after the name, not right after it. Single-statement if bodies in the relationship cases move to their own line because the replaced(...) call does not fit beside the condition. "truncated zip" already fits, so it stays as it is.

The one place that needs real care is the DOCTYPE payload. It is one long string literal, and the formatter will split it into two adjacent literals. Adjacent literals are joined at compile time, so the bytes stay the same. Still, I check the split point: the first piece ends with `SYSTEM ` including the trailing space, and the second starts with the escaped quote before the file URI. If that space were lost, the XML would change and the test could pass or fail for a different reason. The same concern applies to the legacy message: wrapping the EXPECT_EQ arguments must leave the ": legacy .ppt presentations are not supported yet" text untouched.

I could raise the width limit, or keep test files out of formatting. Both would leave this file out of step with the source files being reformatted alongside it, which get the same wrapping of long fail(...) calls and lambdas. One consistent style across sources and tests is easier to keep up than exceptions. Hand-wrapping only the worst lines would just fail the next formatter check.

The other files in this pass get the same treatment: long calls wrapped, short if statements joined where they now fit, and case labels with their bodies on separate lines. Those need the same check that no string literal or expression changes meaning.

No new assertion is needed for the reformatting in this file. The existing tests are the check. After the change they should build and pass with the same case names, the same ErrorCode values, the same part names and the same exact legacy message. A formatter dry run over the file should then report nothing left to change.